When the system key service is present but does not keep a new master key, the secure store does not fall back to its key file. This happens when the service refuses or fails, or when its prompt is cancelled or never answered. A store can then probably stall or fail where it should just work. I want no request to the key service to wait past a deadline that can be set. In those cases a new key should go to the key file. The settings screen should also tell users where their key is kept.

Today the store keeps its master key in the OS key store. It uses the owner-only key file only when no key service is reachable at all. The cross-process lock wait (lockWait, 30 s) exists to cover an unlock prompt in another process, and nothing bounds how long one process waits on the service itself. So a desktop whose keyring shows a prompt that the user dismisses or ignores probably leaves the operation hanging or failing, not working. I'm adding keyServiceDeadline to Options, 30 s by default, and applying it to each request to the service. I'm also raising lockWait to 40 s, so a writer waiting on the folder lock outlasts the other process's deadline rather than giving up first.

The fallback applies only when a new key is to be kept. If a key already exists in the service, a timeout must not quietly create a key file, because that would strand the existing store file. When the fallback does happen, logKeyFile takes a refusal reason so the log line says why the service did not keep the key.

Users should be able to see the outcome, so SecureStore gets a KeyPlace (Unknown until an operation needs the key, then KeyService or KeyFile), plus keyPlace(), keyFile() and a keyPlaceChanged signal. The worker reports the source through a keyFound callback on StoreState, run on the main thread. It should fire only while the store lives, probably guarded by a QPointer. SettingsScreenState takes the store as a dependency, forwards the signal and builds the text it shows. Tests need to pin down three things: the settings screen is empty before the key is needed, the signal fires exactly once across several writes, and automaticKeyService reports the right place for each mode.